Printing a model with `vmod print` (and its related printing commands) uses the model's saved page grid as it stands. When nodes or notes lie outside that grid, they are cut off without any notice. A printer page that is already given wider than tall, and that ORIENTATION LANDSCAPE then turns back to portrait, also goes unmentioned.

By default a print should cover the whole diagram. It should say on stderr when it goes beyond the saved grid, and it should let users ask for the model's own grid with `--as-saved`.

Today tool_ChoosePages takes a const model and asks tool_PageCount, through MakePageGrid, how many pages the saved grid has. With no --pages it prints 1 through that count. Anything placed beyond the grid never reaches a page. The printer loop is given only a contiguous first–last range and calls ClampPageRange itself. The count comes from the model as written, so a diagram that has grown past its grid is silently truncated.

My plan is to let tool_ChoosePages take the model by mutable reference and widen its page grid in memory with CoverEveryNode before choosing pages. The file on disk stays unchanged, and `--as-saved` skips the widening. When the widened grid would go past kMaxGridSide columns or rows, the command refuses and writes nothing. When widening happens, it says so on stderr. The function also warns when an orientation is set and the printer page width is greater than its height.

Widening can leave empty pages, so I select pages that hold something rather than a plain range. That needs a list of page numbers together with the last number the labels count to, which is why ChosenPages exists and why the printer API changes from first–last to ModelPrintPages taking that list. tool_ChoosePages now returns a status code, since refusals can be TOOL_FAILED as well as usage errors. It also must always choose at least the first page. tool_PageCount goes away. The cmd_print page-count check compares against chosen.pages.size().

Tests should cover these cases:
- A node outside the saved grid gets printed, and the widening notice appears.
- `--as-saved` keeps the old grid.
- `--pages` outside the grid is rejected.
- An oversized grid is refused with no output.
- The landscape warning appears.